The fleet command's header still uses the project's old naming scheme. Classes carry cmc prefixes and option structs carry dst prefixes, everything sits in the global namespace, and the header reaches into the clone folder for the CLI options header. The rest of the code is moving to plain descriptive names inside the marlo namespace, with command-line pieces kept under cli. The fleet interface should follow that convention so callers, tests and main use one consistent vocabulary. Behaviour, exit statuses and option defaults must stay exactly as they are.

Today the fleet header declares dstFleetOptions, dstFleetIo, the cmcFleetRun class, the free functions cmcParseFleetOptions and cmcFleetCommand, and forward declarations for cmcCloneCliSession, cmcCloneProgress and cmcEeprom. All of it lives at global scope, and it includes the CLI options header from clone/. The neighbouring headers are already taking on the new scheme. The clone CLI session header now declares CloneCliSession inside namespace marlo and forward-declares CloneProgress and MemoryImage. The options header lives under cli/. So this header would no longer compile against its dependencies if I left it alone.

The fix is a mechanical rename. I drop the prefixes and open namespace marlo right after the includes, which lets the forward declarations land inside it and match the real classes. I close the namespace at the end of the file. The marloCloneExit namespace with fleetIncomplete = 75 is left as is, just nested inside marlo now. For the free functions, a bare fleetCommand reads oddly, so I take runFleetCommand for the entry point main calls. The parser becomes parseFleetOptions, in line with parseCloneCliOptions. I considered adding using-aliases for the old names to ease the transition. I'm not doing it, because every caller is being updated together and aliases would only keep the old vocabulary alive.

The members of FleetOptions keep their defaults, such as backups = ".", and their comments. FleetIo keeps input = 0, out = stderr and a null progress pointer. The onSession callback only changes its parameter type to CloneCliSession&. The class still deletes copying, and Run still returns 0 only when every chosen row was written. The cmcEeprom forward declaration turns into MemoryImage. It is probably unused in this header, but I keep it rather than widen the change.

Other code must move with this. The implementation file needs its definitions renamed and wrapped in namespace marlo. Its anonymous namespace now sits inside marlo, and its includes move to the new paths: stderrProgress, memoryImage, radioDocument, prompter, signalEnd. The RememberingPrompter in that file now derives from Prompter. The fleet tests need `using namespace marlo` and the new names, such as RadioSim, SettingField, MemoryImage and ListRecord. Main has to call runFleetCommand, and its exact spelling there still needs a look. Anything else referencing marloCloneExit::fleetIncomplete now has to reach it through marlo, either qualified or via using.

No behaviour should change, so the existing fleet tests are the check. They must build and pass unchanged in substance. They run five simulated radios and compare the differing blocks against a plan, and their exit codes, log lines and backup handling should come out identical. A compile of the whole tree confirms that no caller still uses an old spelling.